The folder browser tests have grown repetitive and each run of the dialog costs time. The mount table lists several cases that exercise the same rule twice. The tree-building test rebuilds every kind of tree that the model tests already cover. A separate dialog test opens the dialog twice only to check the caption text, and another test checks computer lookup on its own. I want the suite trimmed to the checks that pin down distinct behaviour, with the dialog text checked inside a run that already happens, so the tests stay quick and easy to read.

The table in MountsThatCountAsDrives has sixteen rows, and several of them test the same rule. An ext4 data mount under /mnt, an optical disc under /media, an NFS export and a CIFS share all check that a real device or network share outside the system paths is browsable. /run/user/1000, /proc and /tmp all check that pseudo filesystems are skipped. I keep one row per rule: the root, the /media and /run/media removable paths, /boot/efi next to /bootleg for the prefix boundary, a file mount like /etc/hosts, a snap squashfs loop, /run/lock on a real device, tmpfs, and a CIFS share for the network case. I also shorten the two removable paths so the table still fits in two columns. The empty-root row goes too. I need to confirm that IsBrowsableMount has no special branch for an empty root that only that row reached. If it does, the row stays.

EachKindHasItsOwnTop builds all three trees: bkMyComputer, bkDesktop and bkComputers. The fixture-based FolderModelTest already walks the Computer node and its mount children, and checks row counts as folders appear and disappear. The part only the build test really covers is the desktop rule: Home shows under Desktop only when Desktop is a separate folder. I rewrite the test around that rule. It loops over a separate desktop and a desktop equal to home. Each time it checks that the top child's Path is the desktop path, that it has two or one children, and that the last child is named Computer. That makes the test's name say what it pins down. The ChildNames helper then has no users, so it goes.

Dropping the bkMyComputer and bkComputers checks loses some assertions: that the Computer node has an empty path and is not browsable, and that network hosts are marked Computer with no path. I should look for other tests that still cover these, probably the model tests or the dialog tests that open those roots. If nothing does, I keep a short assertion for them rather than drop them.

FindsComputersIgnoringCase is the only direct test of IndexForComputer matching without regard to case and of its misses on "Network", "" and "vm2". Before I remove it, I need to check that the dialog tests that preselect a computer reach the same lookup with different casing. Otherwise that behaviour stops being tested.

In the dialog test file, ShowsTheDialogTextOrNone opens the dialog twice just to read the label. PreselectsAnExistingFolderAndConfirmsIt already runs the dialog twice, so I fold the checks into those runs. Before the first run I set the text to "Destination path:". In that run I check the label text, the title "Browse for Folder", that the label is visible and that the dialog is modal. Before the second run I clear the text. Then I check that the label text is a null string, not just empty, and that the label is hidden. The comment on the second run should say it has no text and no line for it.

The tests should still pin down the things that matter. Each mount rule keeps at least one row. The desktop tree holds Home only when Desktop is its own folder, and Computer is always last. The caption is shown when text is set and fully hidden when it is not. Apart from these checks, the behaviour of the preselect test stays as it is. Its folder, its selection and its image index are checked exactly as before.